When a copy takes the fallback path and is killed, it leaves numbered ".crv-part" files next to the target. The stale-copy cleanup never recognises or removes them. The fallback's temporary files should follow the same naming as normal copies so the cleanup can remove them. A tree copy should also stop listing each target folder twice.

Today `NewCopyTempName` lives in an anonymous namespace in the machine code. It builds kCopyTempPrefix, the pid, "-" and random hex, which is exactly what `ParseCopyTempName` recognises. `CopyFallback`, meanwhile, tries up to 100 names of the form target + ".crv-part<n>". `ClearStaleCopies` only matches the prefix, so a killed fallback copy leaves litter forever. I'll take the name generator out of the anonymous namespace and declare it in this header. The fallback can then draw names from it and place them in the target's folder: take the part of targetHost up to the last '/', or an empty prefix when there is none. It gives up on a random-source error and makes at most 16 attempts, like kTempAttempts. A test should check that a killed fallback's file is later cleared.

`ClearStaleCopies` always lists the folder itself. `OpenCopyLevel` calls it and then lists again through `ListLevel`. I'll give it an optional pointer to a listing the caller has just made, and keep its own listing when none is given, so other callers keep today's behaviour. `OpenCopyLevel` will list first and then pass `level.target.entries`. Whether entries that were cleared still reach the name table afterwards needs a look.